Value fields that also accept expressions hand "6 3/8" to the evaluator. The evaluator reads it as 63/8 instead of six and three eighths, and it reads "3/" as 3. Mixed numbers and incomplete fractions entered there should be read as fractions, or reported as unreadable. Plain "3/8" and "3/0" should keep going to the evaluator as today.

Today ReadFraction returns a status (value, no fraction, incomplete, zero denominator). The caller cannot tell from it whether a whole number came before the fraction. A value field can only choose between fraction reading and evaluation by status, and fsValue covers both "3/8" and "6 3/8". The evaluator handles the first correctly but not the second, because the blank between 6 and 3 probably just disappears. I'll add an optional out-parameter, defaulting to null so existing callers still compile. It gets cleared at entry and then set once the whole text has been split off. I'm reporting it instead of adding a new status value, because a new enum member would ripple into FractionProblem and every switch over the status. The local double that is also called Whole has to be renamed to avoid the clash.

I'll also add a small decision helper so fields don't each re-derive the rule. Incomplete fractions always count as fractions. A whole part counts too, unless the status is fsNoFraction, so "6 3/0" reports the zero denominator. Field call sites still need wiring. Tests should pin down "6 3/8", "-6 3/8", "6 3/0", "3/", "/8" and "6 3/" as read as fractions, and "3/8", "3/0", "6+3/8", "6" and "2*(3+4)" as left to the evaluator.